The tests comparing the static currency API with the per-value API put settings in force through a direct setter. That is not how a program run gets them: at start, settings are loaded from the stored settings file. They also assume that reading a receipt text always succeeds. That no longer holds now that there is a reading which refuses amounts beyond the range. The tests should put settings in force the way a later start would find them, in a folder of their own. They should restore the previous ones afterwards and check the in-range reading as well. The full mode sweep must stay affordable.

Today the EnVigor fixture saves the settings in force and restores them in TearDown through CGlobalCurrency::PonerEnVigor, and both tests use that same call to switch conventions. That bypasses storing and loading. A fault in how the nine settings are written to the file, or read back into the globals, would go unnoticed while these tests stay green. I want each set stored and loaded, as a later start would see it. The shared test helpers now point to tests/support for the settings value and the temporary folder. I will use the store-and-load helper, AplicarAjustes, both for applying a set and for restoring the previous one in TearDown.

Storing needs a settings file that is not the user's. So the CarpetaTemporal moves out of the second test and into the fixture as m_carpeta. It is declared after m_anteriores, so the previous settings are captured before the folder exists. The first test also gets a folder of its own. I still need to check that AplicarAjustes writes into the folder that CarpetaTemporal sets up and restores when destroyed. The intent is that TearDown's write lands in the temporary folder before it goes away.

Storing and loading for every set is slower than a setter, and the first test currently runs three conventions, three decimal counts, six positive modes and eighteen negative modes. I don't want to keep the full cross product. Instead I pair each negative mode, from -1 to 16 with the out-of-range ones included, with one positive mode computed as (nNegativo + 1) % 6 - 1. That runs over -1 to 4 and repeats, so every positive mode, including the out-of-range -1, still comes up at least once per convention and decimal count. Only not every pair is tried. Positive and negative modes probably format independently, so this loses little. A comment should say so plainly, so nobody mistakes it for full coverage.

TextosDeValor hard-codes true in the slot for "reading succeeds". With moneda::ImporteEnRango returning an empty optional beyond the range, that slot should be ImporteEnRango(TextoRecibo(cu, a), a).has_value() under the given settings. TextosEnVigor probably reports the static side of the same thing, most likely AsignarTexto's result; I should confirm it does before relying on the tuple comparison. The values include kMax and -kMax. Their receipt texts round to two or three decimals, or none. Whether those texts still fall within the range depends on the rounding, and comparing the two APIs is exactly what pins that down instead of assuming it.

The second test used to assert that the settings file stayed empty. That held only because nothing stored anything. Now applying the us settings writes the file, so "empty" is wrong. What the test really means is that using es and ch as values never touches the file. So I take the file's bytes right after applying us and compare them at the end. The checks that the settings in force still equal us, and that a receipt reads "$12,345.68", stay as they are.

The first test should still fail on the first mismatch, with the value, separators, symbol, decimals and both modes in the message. The second should catch any write to the file during value-based formatting and reading, and any change to the settings in force.